The order form's grid needs to tell when neighbouring result rows share a group key, so it can place group header rows. Today the only way is to turn each cell into a QVariant and then a QString. That is slow on large results. The check must still give exactly the same answers as comparing the texts the cells read as.

Right now QueryRows only offers value(row, column), which builds a QVariant for a cell. The grid is switching from a filled ColumnGrid to a ComputedGrid that works out text on demand, so grouping logic such as isHeaderRow will compare key cells of adjacent rows often, probably on every paint. Converting both cells to QString each time is wasteful when they are already UTF-8 bytes. I'll add sameText(row, otherRow, column). When both cells are text, NULL or missing, it compares the bytes in place. A missing or NULL cell counts as the empty view, matching value() giving an invalid QVariant that reads as an empty string. In every other case it falls back to comparing value(...).toString(). That keeps cases like Integer 1 against Text "1", or a Real whose text is unclear, correct without my having to copy the number formatting. The byte path is only valid if a Text cell's bytes give exactly the same string as value() does, which I should check.

The query wrapper gets a forwarding sameText. The test should check every pair from a mixed column against the toString comparison. That column includes Korean text, a trailing space, NULL against empty, integer against text "1", and reals. It should also check a row past the end, which equals empty and differs from non-empty text.